When a slender drill point breaks through a wall, a bore or a floor, the cone meets the other face along a small circle near its narrow end. The sizing domain then adds a size point at that vertex. The point's size is the chord of the cone's curvature there, and it becomes the smallest size in the model. It sets the finest cell of the whole sizing tree, so every small feature of the part gets sized and meshed again. Yet the curved edge at that vertex already asks for nearly the same chord. The wanted outcome is that such vertices add nothing, and the field stays exactly what the facets and edges alone give. Genuine narrow-end meetings should still get their point.

Today cone_vertex_size_points walks every B-rep vertex. For each cone face at the vertex that another surface shares, it compares the chord of the cone's curvature at the vertex (at_vertex) with the least size that the cone's facets reaching the vertex take at their centroids (at_facets, starting from g). A point is emitted when at_vertex is below kNarrowEnd, which is half, of that. This bound only knows about facets. When a drill point pierces a floor just above its tip, the facets' centroids sit a third of the way up the cone and are far less curved, so the test fires. The circle where the cone cuts the floor is a curved feature edge, though, and the edge sizing already puts its own chord there, which is only a hair below the cone's. The point repeats what the field already holds. Being the model's smallest size, it drives the finest cell of the tree, and that is the real cost.

So the baseline should be "what the field already takes at the vertex", not "what the facets take". I fold in the chord of every curved edge that ends at the vertex. I compute it the same way curved feature edges are sized: I build a curve::PolylineCurve from the edge's points and take the radius of the circle through the end vertex and its next two points. For the start that is at the arc length s[1], and for the end at s[size-2]. I scale by sqrt(8 * tol_edge), the usual sag-to-chord relation. Per vertex I keep the minimum in an edge_chord array, with kInf where no edge curves or where make fails, for example on a straight or degenerate polyline. I also guard the vertex index against the array bound. The running bound becomes held = min(g, edge_chord[i]), and then it is lowered by the facet chords as before. The comparison keeps kNarrowEnd at half.

I considered recomputing the full edge sizing field and querying it, but that would duplicate the edge-size machinery and depend on its budget logic. The local three-point circle is what the edge sizing is described as using, and it is cheap. Lowering kNarrowEnd instead would only move the threshold. It would not recognise that the edge already covers the vertex.

The function now needs tol_edge, so its signature gains a parameter, and sizing_domain passes params.tol_edge. The header comment must describe the new bound, and the existing test call site needs the extra argument. Since the edge pass walks every edge, I add an early return when no face carries a cone surface, so models without cones skip that work entirely. The vertex loop now runs by index so it can read edge_chord[i].

As for edge cases, an edge with fewer than three points probably yields no curve and contributes kInf. A straight edge gives an infinite radius, and fmin with g leaves the bound at g. A vertex where both a curved edge and a cone meet, but the edge is much flatter than the cone (the genuine narrow-end case the function exists for), still has held well above twice at_vertex, so its point survives. The existing narrow-end test should keep passing. The apex is still excluded as before.

For the new test, I build a block [0,8]²×[0,4] drilled from above by a 10° half-angle frustum whose tip lies 0.2 below the floor. I assert that cone_vertex_size_points returns nothing. I also assert that build_sizing_domain equals DomainTree::build on the plain targets and tolerances, which pins down that the field is exactly that of the facets and edges, with no leftover fine cell.